When a saved contest run is taken up again, its scoring record is not reattached. Results then go nowhere, or into whatever record happens to be latest on file. Resuming a run should continue writing to the same record file that run started, even if that record has no rows yet.

Today, Use() starts a fresh record with record_.Begin() under the format name. TakeUp() only copies the saved run into run_ and restores the setup and turn state. Nothing ties the run to the record it began, so after a reload the record object is not pointed back at that run's file. Guessing the "latest record on file" is wrong: a contest may have started and saved before any row was written, so the newest file could belong to another run. The run itself should remember where its record lives, meaning the path and heading. That means Run needs a small RecordPlace holding path and heading, with SetRecordAt and RecordAt, and it must be persisted with the rest of the run. That serialization still needs to be written and checked.

In Use() I store the place right after Begin(). In TakeUp() I call record_.Resume(path, heading) when the path is non-empty. An empty path probably means an older save that has no place stored, and I skip those. If Resume fails, I show record_.Error() modelessly rather than blocking the resume. Tests should cover three things: a run saved before any row and then resumed keeps appending to its own file, an empty path leaves the record untouched, and a missing file surfaces the error.